When a client thread runs in a code page such as Windows-1252, text that page cannot hold comes back as question marks when set and read through our wrapper layer. Text passed to the layer should round-trip intact whatever code page the client has chosen. The client's own code page setting must be left exactly as it was afterwards.

Today the layer's set and get helpers probably hand strings straight to the library interfaces. The library interprets text in the calling thread's code page, so a client that has set Windows-1252 loses any characters outside it. A direct SetValue and GetValue on ICustomerAdd::get_Name should return "??" for a two-character value outside Windows-1252, and the layer's round trip of kBeyondAscii presumably fails the same way. The layer already works in UTF-8, so the fix is to make sure each of its library calls runs with the thread in UTF-8.

I could set the thread code page to UTF-8 once and leave it, but that silently changes state the client owns and would break its own direct calls. Instead, each layer call should read the current value with GetThreadCodePage, switch to UTF-8, do its work and then restore the saved page. The restore has to happen on error paths too, so a scope guard probably fits best. I also need to check whether the pointer GetThreadCodePage returns stays valid after the page changes, or copy it first. The test pins down three things: the direct interface loses the text, the layer round-trips kBeyondAscii, and the thread still reports "WINDOWS-1252" afterwards.